Many setting keys carry cryptic or misspelled names, such as CheckBind for Bing, SougouSearch, CulFileSize, EDocOther and AddRandName, so code that reads or sets options is hard to follow. Give every key a clear, descriptive name and update all of its uses, including this fuzz harness.

This fuzz harness builds a static Options once. It loads the ini defaults, turns off AddRandName, and turns on CulFileSize and DocOther with EDocOther set to "html". That way sizes are probed and ordinary result pages count as documents. The settings are right, but the key names say almost nothing. I am renaming the SettingKey enumerators across the project to meaningful names: SuffixSameTitles, ProbeDocumentSize, FormatOther, OtherDocExtension, and the Engine… family for the engine checkboxes. This harness therefore has to move to the new names, or it will stop compiling.

The rename only touches identifiers. The values and the order of the calls stay exactly as they are, and so does SetCommittedInt rather than the live setters. The fuzzer then exercises the same behaviour as before. I still need to check whether the ini keys on disk are tied to these enumerator names. If they are, a mapping has to keep the stored names, so existing files still load. A build of every target is the real check here, because any use I miss will fail to compile. The existing tests should pass once their uses of the old key names are updated.